The registry benchmarks time only the small sign-in file: one section of ten keys, read under 50 µs and written under 2 ms. A settings file with one large section, tens of thousands of keys, used to take seconds to open because each line was compared with the earlier ones of its section. Nothing measures that case, so the slowdown could come back unnoticed. I want the same sign-in state timed inside a file of about 12 MB. Reading it should stay under 500 ms, and writing one value back should stay under 1 s. A run over either budget should be marked as an error, as the existing runs are.

The benchmark file already has a fixed sign-in state, `SignInState()`, with ten keys under "UserInfo". It has a filler generator, `Base64Like`, and a `ReportBudget` helper that turns the summed loop time into a mean and flags a run over budget. The two existing benchmarks open a small file, read or write the ten values, and flush. That is the common case. It says nothing about how `Registry` behaves when a file holds one big section.

The cause of the old slowness is in the parser. It looked up each section header with a linear scan, and the comment I am adding records a reader that compared each line with the earlier ones of its section. With tens of thousands of keys, that grows with the square of the key count. The parser is being changed to keep an index beside the ordered lists of sections and entries. The unit test in the registry tests checks that a file of 100,000 keys still parses and merges in file order. That test pins correctness, not speed, so a timing guard belongs here, next to the other registry budgets.

I will build the large file once per benchmark, before the timed loop. Opening it in "w" mode gives a "Clients" section of 80,000 keys (`key0` and up), each holding a 150-character filler value. The usual "UserInfo" section with the ten sign-in keys follows it. Writing the file through `Registry` itself gives the format the class really produces. It needs `Integer::ToString` for the key names, so the header for `Integer` has to be included. After the flush I check the file's size on the device root and require at least 12,000,000 bytes. If the filler or the key format ever shrinks, the benchmark then skips rather than quietly timing a smaller file. I put the sign-in section after the filler so a read has to parse past the whole large section.

The read benchmark opens the file with "r" and fetches the ten sign-in values through `GetValue`, passing each to `DoNotOptimize`. It covers the full parse plus the lookups. The write benchmark opens the file with "r+", sets `access_token` to a new 172-character value, and flushes. It covers a parse, a merge with the file on disk, and a rewrite of the whole 12 MB. The budgets are 500 ms and 1 s, passed to `ReportBudget` in microseconds as 500000 and 1000000. Each iteration takes a long time, so I fix the count at 10 with `Iterations(10)` and report in milliseconds rather than letting the framework choose.

For the edge cases, if the device is not ready or the file cannot be built or falls short of the size, the benchmark skips with an error instead of reporting a misleading time. A failed read or write inside the loop also skips and breaks out. Both benchmarks rebuild the file first, so the write benchmark never starts from a file the read benchmark changed. Setting the same key again keeps the file about the same size across the iterations.

What these runs should hold is that parsing 80,000 keys stays near linear. A return to per-line comparison would blow far past 500 ms and show up as an error. The header comment should state the new budgets and file shape next to the old ones.